Text indexes cannot be used from the restructuring tool yet. A table structure with a text index is rejected, and restructuring only carries the text index's definition over without rebuilding it. Users want full-text indexes kept working and correctly ordered through restructures.

CompareKeys in TBTreeCursor takes the inline byte-order path only when the cursor is not collated and the slot is neither kSysDeletedSlot nor kSysTextSlot. So every text-slot comparison currently goes to the slower path, even though the word index's zero-padded words, when there is no language, sort as plain bytes. With the text index now being filled through appends during a restructure and rebuilt by CreateTextIndexes, its page scans run this comparison a lot. I let the text slot use CompareKeyBytes when the cursor is neither CaseInsensitive nor Descending. The existing `Descending ? -r : r` stays in place, but for the text slot it never applies, because Descending text keys still take the full path.

I keep this as one extra condition instead of removing the text-slot exclusion entirely, since case-insensitive word keys still need the full comparison. A test should show that a case-sensitive, ascending text index gives the same order and the same lookups as before, including words that differ only in their zero padding. It should also show that case-insensitive text indexes still compare through the slow path.